In a READESC read, a PgDn run sometimes stops early. After a field's check refuses a value and shows its message, pressing PgDn again on that field does nothing. The run also cannot tell its own continuation from a PgDn the user actually typed. Every user PgDn should start a run afresh.

Today RPGDN continues a run by putting Tab and then PgDn into the keyboard buffer. When the next PgDn arrives on the same field as `run.utget`, it assumes the Tab did not leave that field and stops. That PgDn may not come from the run, though. A check's question box clears the buffer, so the run's PgDn is lost but `utget` keeps the field's name. The user's next real PgDn there then silently stops the run instead of trying the check again. A PgDn typed ahead by the user is also taken as a run step.

I will give the run its own step value, one that is not a keyboard key, and bind it as a taken key. RPGDN gets a `step` flag. A user's PgDn clears `utget`, and only a step compares against it. The header declaration and its comment need updating to match. At the end of READESC, the leftover to drop becomes the step or a PgDn, and only when the keyboard buffer is non-empty, so keys not yet read from the terminal stay.

Tests should cover these cases:
- A refused check followed by a user PgDn retries the check.
- A run stops after one refused Tab.
- A run ends after the last field.
- No step key leaks to the caller.